When a compression pass starts, the progress bar and Stop button appear where the players label sits. That can change the top row's height and shift the sample list, waveform, Compress button and name label. The window should stay put for the length of a pass.

Today the top row's height comes from PlayersLabel, which is held at two line spacings of its font. While a pass runs, the pass's bar and Stop stand in that place instead. Nothing gives the row a minimum height of its own, so it can probably take whatever the bar and button ask for. When that differs, everything below moves. I want the row itself, in BuildTopRow, to keep a minimum height: the larger of the label's minimum height and LoadModButton's size hint height. I prefer this over fixing the bar's height, because it covers whatever replaces the label, and the button keeps the row from being shorter than its tallest fixed child.

The existing layout test checks that the layout is sound in the "open" and "passing" states, not that nothing moved. Before clicking Compress, I record the window-relative rectangles of every control. Once the pass is held with the bar and Stop visible, I check that SampleListBox, WaveformView, CompressButton and NameLabel each sit at a rectangle from that recorded set. The object name goes in the failure message. I do this before the long quality text goes in.